When the service keeps refusing a new page, that page stays on this device only, with no create queued. Later operations on it, such as block edits or page patches, still need its server id. Today they fail as "not on server", again and again. They should count as sent and stop failing, because the next launch queues the create again from the page as it is then.

In sendOp, the page patch branch and the block branch each look for a server id. The patch branch takes it from the stored page. The block branch takes it from the payload's page_id when the page has none. If the id is still zero, both throw APIError::other(kNotOnServer). That is right while a create is still queued, since the op waits and retries. It is wrong once the create was dropped as refused, because then no id will ever come in this session. The op would keep failing, or itself get refused and reported to the user as a second, misleading refusal.

So, just before each throw, I check isLeftUnsent(op.refLocalID) and co_return quietly when it holds. That treats the op as done. Its content is not lost, because the page's own state is re-queued on the next launch. I keep the throw for the case where a create is still pending. The page move and page parent senders need the same guard. A test should pin down two things. A patch for a page whose create was refused completes without error or refusal. A patch for a page with a create still queued still fails as not on server.